When the program runs on a desktop whose locale writes decimals with a comma, its number handling could go wrong. That covers the communication log of meter reads, converted data files, the reading list, energy import and BCD decoding. A meter value should read "987.65" in every case, never "987,65", and stored or exported numbers should stay the same. This behaviour needs tests that hold it in place.

The read-case test in this file runs each entry in ReadCases against the simulated meter. For each one it loads the presets, sets threePhase, clears the log, runs the case, and compares the log to the expected text. That check only ever runs under whatever locale the test process already has, which is probably the "C" locale with a decimal point. Any place that formats or parses numbers through locale-aware routines would pass that test and still break for a user whose locale puts a comma in decimals. I want the same table of cases to run a second time under such a locale. I don't want a hand-picked subset, because any read that formats a number could be the one that slips.

So I move the loop into a helper, ExpectEveryReadCase, on a small fixture derived from OperationSimTest. The existing test then calls it, and a new test calls it while a DecimalCommaLocale guard is alive. The guard may not be able to switch the locale on a given machine if no comma locale is installed. For that case the test asserts Ok() and reports Problem(), rather than passing quietly without testing anything. The other tests get the same guard: the codecs, the reading list, the converter, the import and the operate dialog. Whatever actually does the formatting may also need fixing once these tests run, so I still need to check those paths.